A double click on one of the capture mode buttons breaks how the main window comes back. The first click minimises or hides the window and schedules a capture. The second click then finds the window already minimised and treats it as if the user had minimised it. After the grab, a window that was open on screen stays minimised, or loses its place and size. One capture should still run, with the window out of the way during the grab. Afterwards the window should return exactly as it stood before the first click. There is one exception: if the window was put back on screen between the two requests, for example by starting the program a second time, it should come back shown.

As I understand the capture path, each request looks at the window as it stands at that moment. Shown, minimised or hidden decides the restore flags: RestoreShowNormal together with RestoreGeometry for a shown window, only RestoreGeometry for a minimised one, and nothing for a hidden one. The window then gets out of the way and the capture is queued. A second request while one is waiting replaces the waiting one; secondCaptureReplacesTheWaitingOne already pins that down, with a single overlay run in the second request's mode. The trouble is that the replacing request probably recomputes the flags from a state the first request created. A double click on a shown window therefore ends up flagged as "minimised", and after the grab it stays down.

I can't simply drop the second request, because the replace behaviour must stay. I also can't freeze the flags from the first request for good. If the window is shown again in between, for example by a second start of the program, it really is on screen at the second request and should come back normally, at the place it was shown the second time. So the rule I want is this. A request that finds a capture already waiting keeps the earlier flags and geometry, unless the window is now visible and not minimised. In that case it records the state fresh, the same way a first request would. The geometry to restore should be where the window last stood on screen, not wherever it sits while minimised.

Edge cases. A minimised window clicked twice stays minimised and keeps its geometry flag. A hidden window clicked twice stays hidden, with no flags set. In every case only one overlay runs, and the window is not visible during the grab. A later wait must not show a second run. The test needs to read the flags, so restoreFlags() has to be reachable from the test if it isn't already. I should also check that the minimised state is read reliably while a minimise is still in progress.

For tests, I want a data-driven case in this file covering four starting points: shown, minimised, hidden, and hidden-then-shown. For each, it compares restoreFlags(), checks a single overlay run with the window hidden during the grab, and checks visibility and the restored size and position against the expected flags. Because a real window manager delivers the second click while the minimise is underway, I also want an X11 test that double-clicks the region button on a shown window. It should then check for one grab and for the window coming back unminimised, at its old position and size, and active.